Two test files, the check-game window test and the check-game session test, each carry their own identical copy of a helper. The helper finds which manifest chunk of a file holds a given byte offset. The copies can drift apart, and any new test that needs this lookup would have to paste it a third time. The lookup should live once, alongside the other shared test helpers, and both tests should use it.

Today both test files define a file-local ChunkAt. It looks up the file in the Manifest and walks its chunks, summing their lengths. It returns the sha256 of the first chunk whose end lies past the offset. If the file is missing or the offset is beyond the last chunk, it returns an empty string. Both tests feed it kBigFile at half the published size and pass the result to HoldChunk, which stalls that chunk during a repair. The two bodies match exactly, so this is plain duplication.

I'll move the function as-is into the kilnar::test namespace, next to FolderImage and ImageDifference. Its declaration goes in the shared header, with a comment that notes the empty result. Both call sites switch to test::ChunkAt, and the local copies go away. Since the logic does not change, the existing repair tests are enough to pin it down: they must still hold the right chunk and pass. I still need to check that the shared header already sees the Manifest, ManifestFile and ManifestChunk types. I also need to check that both test targets link the helper source.